ProcedureList can be copied today, and each copy silently duplicates its overflow storage. Copying should not be possible at all. The list should be movable only, so that accidental copies fail to compile and the list always travels whole. The test for the list also has to stop depending on copies and check how moves behave instead.

ProcedureList holds a few entries in an inPlace_ array and sends the rest to a heap vector, more_, behind a unique_ptr. The copy constructor currently delegates to a hand-written copy assignment. That assignment copies count_ and inPlace_ and deep-clones more_ through make_unique. So any place that takes the list by value quietly allocates and duplicates it, and a deep copy is almost never what the caller wanted. I want the copy constructor and copy assignment deleted, and the out-of-line copy assignment dropped. The move constructor and move assignment stay as they are. Move assignment already uses std::exchange to leave the source with count_ at zero. Other code that copies a ProcedureList will stop compiling, so those call sites probably need a look and a std::move or a reference.

The test's copy section has to go. It checked that a copy and the original diverge after push_back, and it used copy-assignment into a small list. In its place I want to pin down moves. First, move-construct from the list once it has grown past its in-place slots; the order 5, 3, 9, 1, 7 should survive, and the source should be empty with begin() equal to end(). Second, move-assign a small, in-place-only list over that large one; the result should be exactly {2}, which checks that the old overflow is replaced, and small should be left empty.